The output viewer's "Save to MivoStudio" can only write into a local result database file. The MivoStudio side can now read from a result server (a "postgresql://host/database" connection text), but the viewer cannot export there. When the configured result database, from the ini or from the command line, is such a connection text, the viewer should export the loaded rows as one named data version on that server. The name defaults to "Project : Case". A version of the same name is replaced only when asked. A connection text must never be treated as a file path.

Today SaveToMivoStudio checks that a file is loaded, then always builds a TResultDatabaseExporter on paths_.MivoStudioDatabaseFileName. That exporter handles the SQLite workflow: explorers that hold the file, a schema hook that writes area names, and compaction afterwards. The path itself comes from ResolveViewerPaths, which prefixes MivoStudioDataFolder, and from the CLI, which runs ExpandFileName on it. Either step would mangle a connection text before the session ever sees it, so both have to leave the string untouched when PgConnection::IsConnectionText recognises it.

Inside the session I want a clean branch right after the loaded check and the TProgressUpdater setup. A server keeps every version side by side and keeps serving running explorers, so there is nothing to close and nothing to compact. The SQLite path with its close-and-compact flow should not be bent to cover both cases. I'll add a private SaveToResultServer that builds a TServerResultExporter over *db_ and the connection text. It passes area names directly from areaNameSource_, because the SQLite-only schema hook has no meaning on a server. It then calls Export with the data version name, VersionStamp(), the replace flag and the progress. On success it hides the progress and shows a message with the server, the name and the row count. On an EMivoError it hides the progress, shows an error and returns false, which keeps the boolean contract of SaveToMivoStudio.

The name and the replace choice come from SetServerDataVersion. ServerDataVersionName falls back to Project + " : " + Case when no name is set, and ExportsToServer lets callers such as a UI ask which mode is active. Replace defaults to false, so an existing version of the same name makes the export refuse, presumably by throwing EMivoError inside the exporter. That needs a look, so that the refusal reaches the user as an error and is not silently overwritten.

Tests should pin down four things. A connection text survives ResolveViewerPaths and the CLI unchanged. A normal file name still gets the folder prefix. ServerDataVersionName returns the fallback when no name is set and the explicit name when one is. An export with replace off against an existing name should fail, and the same export with replace on should succeed.